The face controller tests check setting objects and state lines one operation at a time. Nothing exercises long mixed sequences: adding, renaming, replacing and removing objects, adding them to states, copying the controller, handing it another controller's objects, and saving and reloading. These are where a state line can end up naming an object that no longer exists, or naming one object while holding a pointer to another. I want a test that runs many such sequences reproducibly. After every step, each state line must name one of the controller's objects and hold exactly that object.

The existing tests in this file check single behaviours, such as a new controller writing none of its rows. Each state in the controller keeps a string list of settings, and every line carries a name plus an object pointer. The setting-objects list also keeps names and objects. Nothing currently checks that these two stay consistent across a chain of unrelated operations. Renaming an object, replacing it through SetItems, removing it, Assign between controllers, SetSettingObjects from another controller, and a file round trip each touch the name-to-object link in a different way. A mismatch produced by one operation may only show up after another.

So I'll write a randomized sequence test rather than more hand-written cases. Targeted cases only cover orderings I already thought of. A seeded std::mt19937 loop over 40 seeds with 60 steps each covers many orderings and stays reproducible, because every failure message carries the seed and the step. The invariant is simple. For every state and every line, IndexOf on the line's string must be at least 0, and the line's object must equal L->Items(k). I'll use ASSERT so the first broken step stops the run. Since ASSERT inside a lambda only returns from the lambda, the loop checks HasFatalFailure after each Check and exits.

The operation mix has nine outcomes. Two of them go to adding a setting object of a random kind from 1 to 9, which keeps the list growing. The others are: renaming to a name from a small pool, removing, replacing via SetItems with a fresh CreateCFCObject of a random kind, adding an object to one of the four states with a random second flag, and round-tripping through a copy with Assign both ways. The copy is checked too, not only the result. The last two are SetSettingObjects from a second controller and a save/load through a file. The name pool deliberately includes "A" and "a" to probe case handling. It also includes "TFont0" and "TVLKColorObject0", which look like they could match names the controller generates itself, and "Red". For the SetSettingObjects step I rename the other controller's first object to a name already present in FC. That way the incoming list collides with names that existing state lines refer to.

Edge cases: most operations need a non-empty list, so they are guarded by Count. Four states with distinct kinds (focused, hot, pressed, normal) are created up front, so Pick(4) always indexes a real state. The file path comes from MORVELT_TEST_TMP with /tmp as the fallback, and the file is deleted on both the early-failure exit and the normal exit.

Since this is a test-only addition, the file needs <random> and the Environment and Files headers for GetEnvironmentVariable and DeleteFile. I'll put the test in its own anonymous namespace after the existing one. If the test exposes inconsistencies, the fixes belong in the controller code. Which operations break the invariant, if any, still needs a look once it runs.

What the test pins down is the invariant itself, not any particular object names or counts. After any mix of these operations, no state line may be dangling, point at a different object than the one its name resolves to, or lose its name-object pairing through copying or persistence.